The export and import commands of tarnwick-cfg overwrite files without asking. Running "export menu.cfg -o menu.cfg" replaces the settings with their JSON. Running "import" silently clobbers an existing menu.cfg, even though "new" already refuses in that case. Both should refuse unless the user passes --force. It would also help if import could read its JSON from standard input, given as "-".

Today runCli passes only file and outPath to commandExport, and only file and importOut to commandImport. Neither function has any notion of force. commandExport writes straight to *outPath with saveText, and commandImport writes importOut even when it defaults to menu.cfg and that file exists. commandNew already has the right guard inline: it calls symlink_status and refuses if anything is at the path, unless force is set or the path is standard output. I will lift that guard into a shared helper so new and import behave the same, and share the "already exists" message too. For export, refusing every existing output would be stricter than the bug calls for. The real harm is the JSON landing on the source settings file, so I compare the two paths with filesystem::equivalent, which follows links, instead of comparing strings. The error_code keeps a missing output file from counting as a match.

In the CLI I add a --force flag to both subcommands, bound to the same force variable new already uses, and thread it into both calls. I also update the JSON help text to mention "-", and change the declarations in the header. On import, the existence check runs before reading input, so a refusal never consumes stdin. Tests should cover: export onto its own source, including through a symlink, fails without --force and succeeds with it; import onto an existing file or a dangling link fails without --force; "-o -" is never refused; and JSON piped in on "-" imports.